On the chart editor's General page, the "Print Preview..." button is greyed out and ChartPreview silently does nothing unless the print preview has first installed its form factory. Whether the button works therefore depends on link and registration order. The General page should always open a modal print preview of the panel, with the chart page navigator for turning pages, and repaint the panel afterwards.

Today ChartPreview reads the global TeeCreatePreviewForm std::function. If it is empty, or the panel is null, or the factory returns no form, it returns without showing anything and without repainting. TFormTeeGeneral::Build also disables BPrint when the factory is missing. The page declares itself the owner of the print preview and of TChartPageNavigator, yet it waits for the preview to call back in. I'd rather have ChartPreview build TChartPreview itself: create it with TeeFormOwner(AOwner), set its PageNavigatorClass to a lambda that makes a TChartPageNavigator, hand the panel to PreviewPanel()->SetPanel, and run ShowModal. I keep the form in an inner scope so it is destroyed before Panel->Invalidate() runs. Once the factory is gone, BPrint needs no enabling check, and the header can drop the extern along with its <functional> and <memory> includes. The editor's own tab hooks, CreatePreview and the new export pair, stay as they are, since the editor still can't depend on those forms.

Whatever currently assigns TeeCreatePreviewForm, probably in the print preview's setup code, still needs a look so it stops referring to the removed global. A null Panel still returns before anything is created, and no repaint happens in that case. Tests should check that BPrint is enabled, that a null panel is a no-op, and that a real panel gets a modal preview with TChartPageNavigator and is invalidated once the form closes.